When a page with a list box is printed, the list's rows sometimes don't fit inside the printed box. At some font sizes and row counts, the last visible row's descenders (g, j, p, q, y) are cut off at the bottom edge, or the sunken frame draws over them. On screen the same list looks fine. A printed list box should always show each of its visible rows whole, with nothing clipped, for any font size and any number of rows. Printed text areas should keep showing their rows whole as well.

The list box gets its height in SetHeightWidth from on-screen measurements. That is the larger of TextHeightA and the widget's sizeHintForRow, times Size, plus twice frameWidth. Draw prints the rows at a different line height, the absolute value of QFontMetrics(font_).height(), floored at 1. PrintBox then centres them using room = (height − rows·lineHeight)/2 and clamps the inset between 1 and 4 with a border, or 0 and 2 without. There are two gaps here. The screen height can be smaller than what the paper needs, because the printed line height and the printed frame are not the screen's. And even when the arithmetic fits exactly, nothing is kept for the smoothed bottom edge of a descender, so the last row can lose its bottom pixel.

I want one definition of "the printed rows fit" that both the sizing and the drawing use. The printed frame keeps one pixel of its own inside the edge, or none without a border. The rows need one more pixel below them for the descender. So the least height is rows·lineHeight + 2·kept + 1. In PrintBox I measure the spare room against that figure and add back the frame's pixel. That makes the inset never less than what the frame keeps, and never more than 4 or 2 as before. When room is negative, the clamp pins the inset at the frame's own pixel, as it did before. I also pull the printed line-height formula into one helper so Draw and SetHeightWidth cannot drift apart.

For the size, I could swap the screen row height for the printed one. But the screen needs its own rows whole too, so I take the maximum. That is the existing client height, or the printed minimum minus twice frameWidth, since frameWidth is added back afterwards. As a result, list box height is no longer linear in row count: a constant is folded in. The existing check that an 8-row list is exactly twice a 4-row one minus the frame no longer holds and has to go. The "at least Size text heights" checks stay valid. Text areas probably have their own sizing path, which still needs a look to confirm it meets the same floor.

The row-fitting test should pin this across more fonts, including in-between sizes such as 14px Arial and 22px Times New Roman, where rounding of the line height tends to bite. It should also cover even row counts like 4 and 6 next to 1 and 3, because the halving in PrintBox rounds differently for odd and even slack. For every combination, the printed rows including descenders must land strictly inside the box.